The flipped-byte replay fuzz still leaves two zstd-member seeds, 40372 and 90417, marked as known open failures. In both, a sound record that starts a session after a gap is dropped. It loses to records whose headers carry a type no message has. Those records have times a few seconds back, or one repeated time, so they chain together and read as the longer run. Such records are damage by their own bytes and should never outweigh a sound record. Damaging bytes in these cases should cost only the damaged records. The two seeds should then pass and be held as fixed regressions.

Today the stamp of a record whose header names no message type, or whose body is shorter than its type, is the same as that of a record with one bad time. Both are kOff. In the chain reading, off records count for nothing only when the window is weighed. A record that agrees alone earns no weight, because among damage decoding times from all over the day one agrees as often as not. Damage that breaks headers tends to repeat one time, or a few seconds in order, over a stretch. So three broken records chain well in an unweighed window and beat the session's sound record after a gap. That is what happens for 40372, and for 90417 with a stretch of such headers all at one time.

I want broken records to count for nothing in any chain, because the bytes say they are no records of the file. I don't want to touch the weighing rule for single agreeing records, since that is deliberate. Adding a separate kBroken stamp is cleaner than widening weighed windows. Elsewhere a broken record must still behave as off. That includes lookPast's and damagedRun's checks for off runs that may be damage. So those comparisons move to a stampIs helper that treats kBroken as kOff, and longestChains alone tells them apart. exchangeStampOf returns kBroken for both broken cases. Its comment and the rule's description in the policy header need updating to match.

For tests, the two seeds move from this file's open-seed table into kOnceFound with layout 1 (zstd members). The explanation moves into the once-found comment. The damaged-time suite should gain a case that pins the shape: a session's first record, then three records with an unknown type code a few seconds back, then later damage. The session's record must stay, and the no-type records must count as changed.